The quiet-unit end-to-end tests cover a unit whose link drops and one that stays linked but goes silent. They do not cover a unit that stops reading its stream while the finger is down. For that unit, the phone should also show the lost-link halt and then the end. The halt should come once frames have waited 3 s for the unit, plus the usual watchdog delay. This case should be checked end to end with the other two.

The parameterised QuietUnitTest takes a QuietUnitCase that carries only a name and a silence function. The body silences the unit and advances 2.8 s, then checks that no popup is shown yet. It advances 0.4 s more and expects the halt popup. Both existing cases, the dropped link and the linked-but-silent unit, are noticed right away, so the fixed 2.8 s works for them. A unit under Fault::stall is different. The phone can only tell it has stopped reading after its frames have waited 3 s, and only from then on does the link count as lost. With the current timings the halt would not show inside the 3.2 s window.

I am adding a noticedAfter field that defaults to 0, so the existing cases keep their timing. The first advance becomes noticedAfter + 2.8. The new StoppedReading case sets it to 3.0. I prefer this to a separate test because the rest of the flow is the same as for a lost link: the halt on lost-link screens, then the end thirty seconds later. Sharing the body keeps that single expectation in one place. I am also updating the comment above the struct to state the 3 s detection rule.

The test needs to pin down two things for this case. First, nothing appears before noticedAfter + 2.8. Second, the halt appears by noticedAfter + 3.2, and the end follows as it does for the other cases.